The folder layer has fallbacks for file systems that refuse RENAME_NOREPLACE or hard links, such as FAT and exFAT. These fallbacks never run on a normal test machine, so nothing checks them. Tests need a way to make the file system appear to refuse these operations, so the fallback paths can be exercised and kept from silently breaking.

Today the fault header lets a test plant two faults. One is a read error after a set number of bytes. The other is an fdopen failure after a set number of descriptors. Both are counted, and the programs never plant either. The folder code calls renameat2 with RENAME_NOREPLACE and linkat directly. On EINVAL, ENOSYS or ENOTSUP it falls back to a link plus an unlink. An alias whose linkat fails with anything but EEXIST becomes a copy. On a development ext4 disk none of these branches is reached.

I'll add two plain booleans to FileFaults, one for the rename refusal and one for link refusal, with queries beside fdopenFaultPlanted. They are booleans rather than counters because a file system either supports the call or not. The folder layer will then route renameat2 and linkat through small wrappers. These report EINVAL or EPERM when a fault is planted. EINVAL is one of the errors the rename fallback accepts, and EPERM should probably be accepted by linksAreUnsupported. createFileIn will also consult fdopenFaultPlanted. A test should loop over all four combinations and pin down the following. Renaming never replaces an existing name. An alias has identical bytes and a link count of 1 only when links are refused. A second alias to a taken name fails. A failed fdopen leaves no file behind.